The ingest code and the store core it shares put all of their internal names (the handle helpers, series records, error setters, time helpers) in the global namespace. In a host program that links this library, any of these names can collide with the host's own symbols. The error texts the ingest entry point reports are also written inline at each failure site, so the wording drifts and tests cannot easily refer to it. The time helper's name also does not say what it returns. The internals should be fenced off from the host and the messages kept in one place. The public C entry points and the handle type must stay exactly as they are now.

Today the ingest source has helpers like ingest_metric_list and ingest_metric_entry sitting in an anonymous namespace but otherwise at global scope. It calls set_error and now_ms, which the store header also declares globally. Every failure in orvik_ingest_snapshot_json passes its own string literal to set_error: the empty-json check, the parse failure, the missing root, and the out-of-memory case while writing metric labels. The comment about labels repeats the store's limits as bare numbers (32 labels, 511 bytes). Those numbers go stale quietly if the constants ever move.

The store header is moving into namespace orvik. The orvik_db struct stays at global scope because the public header names it, and its series pointer becomes orvik::series_entry. So the ingest code has to live in orvik too. I wrap the file's internals in namespace orvik, close it before the extern "C" function so orvik_ingest_snapshot_json keeps its C linkage and global name, and add a using-directive so its body still reaches the orvik names. I could put the entry point inside the namespace, since extern "C" ignores namespaces for linkage. But keeping every public symbol visibly outside is clearer. The fuzzer and tests are taking the same using-directive approach.

For the messages, I include store/messages.h and pass named constants: INGEST_INVALID_JSON_PARAMETER, INGEST_PARSE_FAILED, INGEST_MISSING_ROOT and INGEST_NO_MEMORY_LABELS. The store header's comment now says every text given to set_error stands in that file. I still need to check that the constant values keep the old wording, since callers may match on the text. The labels comment now names MAX_LABEL_PAIRS and LABELS_SIZE - 1 instead of the literals. The clock helper becomes now_whole_seconds_ms. The query tests check that time zero or less means "now in whole seconds", so the new name probably just states what the helper already returns. The snapshot timestamp keeps the same meaning, taken once per call.

Tests should pin down a few things. The ingest error texts should be exactly the constants. Passing timestamp_ms of zero or less should give every sample of the call one shared time, in whole seconds. orvik_ingest_snapshot_json should still link as a plain C symbol from the public header.